The main-window screen test never checks that a data source attached to a screen stops reaching it once another screen replaces it. Screens receive live updates only while they are shown. If the connection survives after the screen leaves, a hidden screen keeps changing behind the new one, and no test would notice. The screen-switch test should show that a source feeds the screen while it is shown, and that the same source has no effect once the screen has been replaced. A few neighbouring checks on a single state should also be tidied so they read as one statement.

The test currently builds its first screen with the showScreen helper and then checks headings, the page label, sub-window views and visibility across a switch to SECOND. Nothing in it attaches an update object, so the rule that a screen is fed only while shown goes untested. To cover it, I build the screen myself so I can call addUpdateObject before it is shown. I also add the screen to `owned`, which is probably what the helper did for cleanup. Then I pass it to mainWindow->showNewScreen.

The source is a plain QObject. Its objectNameChanged(QString) signal goes through a TUpdateObject to the screen's setWindowTitle(QString) slot. This needs no extra test class, and the result can be read straight from windowTitle(). The update object has to be added before the screen is shown, so the connection is made by the show path and not by hand. While the screen is visible, I set the name to "shown". After the switch, next to the existing "STALE" heading, I set it to "stale". Then I check that the first screen is hidden and its title is still "shown". The two names must differ, because objectNameChanged fires only on a real change. An equal name would pass even if the link were still live.

In the same test, the three checks after forceInstantAnimationCompletion all describe one finished state: not animating, full proxy opacity, and focus on home. I fold them into a single QVERIFY, in line with similar tidying in the other test files. The visibility check on the old screen becomes a combined condition with the title check, so one assertion states what a replaced screen must look like.